Without a window manager, the event guard polls Xlib's queue every 20 ms for as long as the program runs, so even an idle program never sleeps and keeps waking the CPU. Keep repaints and refocusing prompt after dialogs, menus and lists, but let the program rest when nothing happens.

Today X11EventGuard starts a timer at a fixed 20 ms interval in its constructor and never changes it. Each tick checks how many events sit in Xlib's queue and, if there are any, runs JUCE's handler for the connection as if the socket had woken it. That stops stray Expose and focus events from waiting for the next key or mouse move, but the guard keeps waking the process fifty times a second. A plain longer interval would make repaints after a dialog closes feel sluggish. So I want two rates: the quick one while other windows are open or shortly after the mouse or focus moves, and a slow one, 1000 ms, otherwise.

I'll keep an ActivityWatch on the window, created only when there is a display. Its callback sets quickUntil to now plus 1000 ms and restarts the timer at the quick interval if it isn't running at that rate already. The guard starts quick. Each tick, it stays quick while othersOpen() is true or quickUntil is still ahead, and otherwise drops to slow. I compare quickUntil through a signed difference so the millisecond counter can wrap, and I restart the timer only when the interval actually changes. The TooltipWindow member leaves the other component, and MainWindow gains a SleepingTooltips beside the guard, probably so tooltips don't keep a timer running either. A test should pin down three things: the interval drops to slow after a second with no activity, it goes back to quick on input or when a window opens, and it stays quick while a menu is open.